A damaged WMA file whose packet times jump far beyond what its data holds makes the decoder try to fill the jump with silence. It can be asked to produce gigabytes, and it hands that silence over in one block larger than a host can accept. Damage in the very first packets also shifts every later sample early. Separately, reading carries on when the file is removed or replaced while it is being reopened after damage.

Wanted: a time jump past the declared length counts as damage and is never filled. Output never goes beyond the declared duration plus a small margin. Silence comes in frame-sized pieces. Later samples stay in place even when the file's start is damaged. Reading fails if the file changes underneath it.

Today, when the demuxer skips damaged packets, `NoteLostPackets` sets `gapPending_`. The next frame's time then decides how many samples were lost, and `FillGap` puts that much silence in front of the frame's block. Nothing checks whether that time is believable against the file, so a packet claiming a time gigabytes of audio ahead produces one enormous block. The origin also comes from the first demuxer's start time. If the first packets are the damaged ones, the first packet that survives becomes time zero, and everything after it is placed early by the amount that was lost.

I want each decoded frame placed by its own time in the file rather than by counting the samples already given. A frame's position then follows directly from its pts relative to the origin, and a gap anywhere, including at the front, becomes the right amount of silence. `FillGap` gives way to `LostBefore`, which only computes how many samples are missing. The silence itself is held in `silenceLeft_` and handed out in steps of `silenceChunk_`, kept between 256 and 65536 samples. The frame's own block waits in `placed_` until that silence is out. A separate `Deliver` step takes each block or silence chunk, trims it against a seek target, and refuses anything that would push the output past the bound. `LostAtEnd` covers samples lost at the tail, with `endChecked_` recording that this has been done.

The bound comes from the header in `TakeTimings`. It is the declared duration, capped at twice what the data lasts at the stream's bit rate, plus one second of slack. From that I get `latestMs_` for packet times and `boundSamples_` for output. I cap by bit rate because a duration field can be wrong in a playing file, while the bit rate is what the decoder actually reads frames by. When there is no duration, both stay 0, meaning no bound. `declaredDuration_` records whether the duration is the header's or only an estimate from size and bit rate. It is probably needed so that `PlausibleTime` only rejects times against a real declaration.

The origin rule becomes explicit in `TakeOrigin`. If the first packet reaching the decoder is the file's first data packet, or packet indexing is unknown, its pts is the origin. Otherwise the origin is 0, the time the format starts its streams at. A seek before any packet is read is a separate case: `touchedBySeek_` keeps the demuxer's start time as the origin, since the first packet read is not the file's first.

Reopening after damage must open the same file. `FileInput` gains checks on identity, size and modification time, plus `Changed` and `SameFileAs`. When the reopen fails or finds a different file, `inputLost_` makes reading fail. The header comment needs updating for all of this. The reader thread should also turn exceptions from `Next` into a failure, since bad allocation under hostile sizes must not escape the thread.

Tests should use files whose times jump far past their data. The run must end without the output or memory growing beyond what the data can carry, and every delivered block must be a size a host accepts. I also want a check that damage in the first packets still leaves later samples at their true positions.